The creation summary shows the profcheck figures, but the verification window opens on a different rendering intent by default and shows different numbers, which confuses operators. The summary should carry a note explaining this whenever verification results are present, and the tests should follow.

Right now TextoResumenResultados builds the operator summary from hard-coded Spanish strings. It appends the verification text and the profcheck figures, then the reading warning, then the open-folder question. Nothing tells the operator that the verification window opens on another intent by default, so its figures will not match these. I'll add a note right after the profcheck figures, only when r.verificacion isn't empty. An empty verification gets no note. I'm also moving the summary strings onto Texto keys, since the rest of the UI is going that way.

The test that checks the summary's exact substring now needs the note between the profcheck line and the warning. I'll build the expected text from Texto("verify.intent_note") rather than a literal, so the test follows whatever the catalogue says. That means this test file now includes lang/texto.h. The CLI test that checks the end of the log line changes the same way.